The sort-key files an index saves (the .srec keys and the .sidx table) carry no way to tell whether they are the files the last save wrote. After a crash, a torn write or a disk fault, a sort or a range select can quietly use stale or partly written keys and return a wrong order or wrong hits. Readers should be able to check the saved files against what the save recorded, and report a damaged zone or a read failure instead of wrong results. Zones written by earlier versions, which have no such record, must keep working as before.

Today the index header declares SortIds, which reorders ids by the saved keys and returns 0 when there are no saved files, and SelectRange, which appends ids whose key lies between two bounds. Neither says anything about failure. SaveIfDue on the adapter saves when keys have waited SaveInterval, so a crash loses at most that much. Nothing records what a save wrote, so a reader cannot tell a current file from a truncated or stale one. Neither file format has room for a length or a checksum. The zone already keeps committed state in database.ini, for example the chunk lengths in section Storage, so that is the natural place.

My plan is one INI section, kSortSumsSection ("SortKeys"), with one key per index holding "<srec length> <srec sum> <sidx length> <sidx sum>". The sums are FNV-1a 64 written in hex. I'll add SortFileSum, EncodeSortSums and DecodeSortSums, with QXSortSums as the struct. The decoder has to reject trailing junk, so a value carrying a fifth field fails to decode. On the index I'll add Verify(contents, why). With contents it reads and sums both files. Without it, it only checks the lengths and reads the .sidx, which SortIds reads anyway, so the cheap path costs nothing extra. It returns QR_OK, kStatusZoneDamaged or kStatusReadFailed, and the reason goes to why. SelectRange's comment changes to say it returns 1 or one of those errors. The save keeps SavedSums and Saved. On the adapter, DescribeSums puts the sums of indexes saved since the last call into an INI document and then forgets those saves, so they can ride in the same commit. WriteSums covers the case outside a transaction. The header needs only a forward declaration of plat::ini::Document.

I could have folded the sums into the file headers instead, but that would change both formats and break old zones. Writing the sums in the same commit keeps them tied to the files that commit produced. An index with no recorded sums, from an earlier version, is read as it stands. The only check then is whether the .sidx decodes as a table at all. A missing file is not damage. A disk error must stay distinct from damage, so a file that fails to read with ENOENT, or that no longer exists, counts as absent, and any other read failure is kStatusReadFailed. The implementation file also needs to include the INI and status headers.

Tests should cover the round trip of EncodeSortSums and DecodeSortSums, and rejecting text with a fifth field. They should check that a truncated .srec or a flipped byte in the .sidx gives kStatusZoneDamaged with a reason. A zone with no SortKeys entry must still sort. DescribeSums must return false once the pending saves have been described.